Listings now work out wall-clock times by asking the zone rules once for the span of time around an instant and reusing that span's offset until they pass its end. That is only correct if every span really keeps one offset from its start to just before its end, and if stepping from one span to the next never skips a change. Nothing tests this today, so a wrong span boundary would quietly shift event times by an hour or more. I want coverage that catches it across many zones and years.

The existing ZoneRules tests compare single-instant offsets and wall-clock times against the C library, and they check that truncated data fails to parse. None of them use the span lookup. A span could report correct `from` and `until` bounds and still be wrong on the inside. It could also pass every single-point check while a caller walking forward gets a stale offset. I therefore want `spanAt` checked against `offsetAt`, which is already trusted, rather than against the C library a second time.

For random instants between 1850 and `latestWall` minus a day, I check three things. The returned span contains the instant, with `until` exclusive. Its offset matches `offsetAt` at that instant. The offset also holds at both ends and at two random points inside. Some spans are huge (UTC probably has one span for everything, and zones with no rules in the far future may too), so I clamp the inspected range to 400 days on either side of the instant. That keeps the sampled points meaningful. I use a fixed seed so failures repeat. For zones I pick Berlin and New York for ordinary northern rules, Sydney and Santiago for the southern hemisphere, Kolkata for a half-hour offset, Chatham for an odd sub-hour offset, Casablanca for its irregular changes, and UTC.

The walking check imitates a listing. It starts with an empty span so the first step fetches one. Whenever the instant leaves the current span it fetches again, and at every step it compares the cached offset with `offsetAt`. It covers 2030 to 2090, where the offsets must come from rules that repeat every year rather than from listed transitions. The step is three hours plus seven seconds, so the instants drift against hour boundaries instead of landing on the same time of day each time.